The joint classes carry copied bodies of the same calculations. The wall–slab joint (CJointWSC) and the corbel joint (CJointCOR) each have their own copy of the utilisation check (vEd / vRd) and of the lap/anchorage limit ratio. The wall–slab joint also keeps a reduced-cover formula that the slab joints use. These should live in one shared place, so that a fix to one copy cannot miss the others. Results must not change.

Today CJointWSC::GetUtilisation computes Utilisation(vz, GetGoverningResistance(element, kFlag, barFlag), 1e-5). GetRequiredRatioFactor returns 0 when the element, the concrete or the steel is missing. Otherwise it takes the lap resistance when flag is set, else the anchorage resistance, and returns RatioOfLimit(GetGoverningResistance(element, 1, 0), limit). CJointCOR has the same two bodies word for word. The slab joints CJointSSD and CJointSSF get their cover through GetSlabElementCover, which sits in the WSC class and computes max(cv − GetCoverAllowance(), 0.015). I am pulling these into the CJoint base as protected helpers: GetSectionUtilisation, GetBarLimitRatio and GetReducedCover. The joint overrides then become one-line calls. GetGoverningResistance, GetLapResistance and GetAnchorageResistance are virtual, so the shared helper still dispatches to each joint's own resistances. I am not merging the public overrides themselves into the base, because CJoint::GetUtilisation already has its own body and other joints may rely on it.

GetSlabElementCover goes from the WSC class and its header, and the SSD and SSF callers switch to GetReducedCover. Any other caller of GetSlabElementCover still needs a look. A test should pin down, for both joints, the same utilisation and ratio values as before. It should also cover the zero return when the materials or the element are missing, and the 15 mm floor on the cover.